The XML loader and writer print their failures straight to standard error. Callers therefore cannot capture, redirect or show those messages. That includes missing paths, files that cannot be opened, out-of-memory, parse errors and write or replace failures. The map-rules code that loads and saves rule and object documents has no way to report why a load or save failed, and a GUI or test cannot intercept the text. The messages should go to a log the caller supplies, with the present console behaviour kept as the default. A malformed file that still yields a partial document should count as a warning, not an error.

Right now xml_load and xml_dump write every problem to stderr with std::fprintf and a trailing newline. xml_load reports a null path, a failed fopen, a failure to create the document or parser, a read error after some line, an out-of-memory during parsing, and a parse error that leaves the partially read document. xml_dump reports a null path, a bad_alloc while building the text, mkstemp failing, the fchmod/write/close step failing, and the final rename failing. All of that goes to one fixed stream, and nothing returns to the caller except null or -1.

The rest of the code base is moving toward a LogSink from base/logsink.h. The record readers' dumps, PlacementStore's name listings and the tesMapRules destructor now take or hold a sink instead of calling printf. tesMapRules in particular wants to keep the last error text from a failed load or save, wrapping its own sink in an ErrorKeepingLogSink. It can only do that if xml_load and xml_dump send their messages through a sink it passes in. So I am adding a LogSink& parameter to both, defaulting to consoleLogSink() in the header so existing callers keep compiling and keep printing to the console.

The alternative would be to keep fprintf and have tesMapRules inspect errno or similar, but most of these messages carry context such as path, line number and expat's error string that errno alone can't give. Another option is returning an error string, but that changes the return types every caller depends on. A sink parameter is the smallest change that lets the caller decide where text goes. Since sinks are line-oriented, I drop the trailing "\n" from every format string.

Severity needs care. Every failure that makes xml_load return null, and every failure in xml_dump, is an error. The read-error and out-of-memory-during-parse branches are also errors: they break out of the loop, and the state is probably bad. The well-formedness failure is different. The document read so far is still returned, and the message itself says "keeping what was read before it". That becomes warningf. A consequence worth noting is that an ErrorKeepingLogSink would not record that warning as a last error. This fits, because tesMapRules only takes lastError when the returned document is null. The header comment has to change too: it should say an error line on log rather than standard error, and describe the parse-failure message as a warning.

The message texts otherwise stay as they are, including the "xml_load:" and "xml_dump:" prefixes and the backquoted path. The errno captured before close in xml_dump is still used when the write itself failed. I also need the logsink include at the top of this file; the header gets it too.

A test should pass a capturing sink and check a few things. A null path to xml_load yields null and exactly one error. A nonexistent file yields null with an error naming the path. A truncated or malformed file returns a non-null document and produces a warning but no error. xml_dump with a null document returns 0 and logs nothing. xml_dump into a directory that does not exist returns -1 with an error. Calls that omit the sink should still build and behave as before.